Designs that use numeric_std's "/=" fail to elaborate in one important case. When a function called from a constant's value compares with "/=", the engine cannot work out the result, although the same comparison with "=" works. A typical example is a library's power-of-two check on a generic depth, such as unsigned(v) /= 0. This blocks ordinary library code. The wanted outcome is that "/=" elaborates wherever it appears and gives the correct bits. A design that declares its own "/=" must keep that operator's meaning.

The engine already works out "=" on constant values, including numeric_std's. It does not work out "/=". So a constant whose value calls a function containing "unsigned(v) /= 0" cannot be elaborated, while the same function written with "=" can. For every type the standard packages define, "l /= r" means exactly "not (l = r)". Rewriting the text that way lets the existing "=" path do the work.

The file already handles gaps like this by replacing tokens before elaboration; conv_signed_calls goes through stand_in_calls. I'd rather follow that pattern than add a separate "/=" evaluator to the engine. A second evaluator would need its own handling for each type and each package. The rewrite only needs to find where each operand starts and ends.

Finding the operands is the hard part. Relational operators don't chain, so an operand extends, at its own depth of parentheses, until the nearest token that no operand can contain. Commas, semicolons, "=>", ":=", ":" and "|" stop it, as do the condition operator, brackets and other relational operators. Keywords usually stop it too, with two exceptions. Operator keywords such as not, abs, mod, rem, the shifts and rotates, and all stay inside, because they bind tighter than "/=". A keyword right after a tick is an attribute name and also stays inside. Logical operators like "and" stop it, so "to_integer(unsigned(a)) /= 5 and b(3) = '1'" rewrites only the left comparison.

There are edge cases to handle. On the left side, "<=" has to count as a plain end, because it ends a signal assignment's target. If either end runs into another relational operator, or the scan reaches the end of the tokens, I treat the operand as not plain and leave the text unchanged rather than guess. If a unit declares its own "/=", the rewrite must not touch those uses. I'll add region_end, which finds a region's closing bracket or the semicolon after the "end" of a subprogram body. It probably helps bound where such a declaration applies; I still need to check how the rest of the rewrite uses it.

The test needs to pin down each position an expression can take:
- the original library case: a package function called from a constant, computed from the generic DEPTH;
- operands bound by "not", by "&", by nested parentheses and by "and";
- a case selector with "is";
- a generic default, "3 /= 4";
- a plain concurrent conditional assignment.

Putting most of these inside one function that returns a flag vector keeps the checks compact. I'll run the design with DEPTH at 8 and at 6, so the power result flips between 1 and 0. For each depth I'll try all 256 combinations of the two 4-bit inputs, compare every port against the C++ value, and require that nothing is reported.

Finally, the test needs a design whose own "/=" always returns true, applied to an enumeration signal as "s /= s". If that were wrongly rewritten to "not (s = s)", the output would be 0. The correct answer is 1, so this case shows whether user-declared operators are left alone.